The DebugTs test captures log output by hand. It saves the logger's level, synchronous and main-thread settings, installs a callback guarded by a mutex, and then restores everything afterwards. If an assertion or exception ends the test early, the global logger stays changed and can affect later tests. The test should capture at info level through a shared helper that cleans up reliably, the way the engine-option tests already do.

Right now EveryStageLogsItsTimeStamps reaches into media::FFLogger() directly. It records LogLevel, Synchronous and TriggerEventInMainThread, forces synchronous delivery off the main thread at llInfo, and appends each line to a string under a std::mutex. After RunEngine it restores all of these by hand. The restore code only runs if nothing in between leaves the test early. The engine-options tests now build their capture object with the level as an argument, media_test::TLogCapture log(llInfo), and no longer save or reset the level themselves. So this test should follow the same pattern and let the capture object own setup and teardown.

I'll use engine_test::TLogCapture with llInfo inside a nested scope. I read log.Text() into the local string before the scope closes, so the logger is back to normal before the stage assertions run. That needs TRun to be default-constructible, because run is now declared before the scope and assigned inside it. I still need to check that engine_test::TLogCapture actually exists with that constructor. I also need to confirm it handles synchronous mode, thread delivery and locking the way the removed code did. If it doesn't, debug_ts lines logged from worker threads could be lost or raced on. The assertions stay the same, so the test still pins down that every stage's prefix appears in the captured text.